Records loaded by the text parser should not depend on the standard library's ready-made polymorphic memory resources, either for the parser's shared value store or for what counts as "the global heap". Loaded records still have to outlive the parser, take edits that grow them, and copy or move into values that own their own storage.

Today clsTXTObject treats std::pmr::new_delete_resource() as its global heap. Its cells_ default to it, the copy assignment builds the new vector on it, and OnResource() compares against it. The parser's RecordStore stacks a std::pmr::monotonic_buffer_resource on a custom Blocks upstream. I want the project to own both pieces. For the record side, I am adding a static Heap() that returns a function-local memory_resource. It allocates with plain operator new, frees with operator delete and compares equal only to itself. The header default, OnResource() and operator= then all point at that one object. It rejects alignment above max_align_t with bad_alloc, which is fine for Cell values. Separately, the store gets its own bump Arena over large-page-advised chunks.

It is probably worth a look whether the copy constructor's cells_(o.cells_) lands on Heap() or on the default resource. A test should load two records with long texts, then copy, move and copy-assign them. It should edit one so it grows, drop the parser and finally the last loaded record, and check that the copies, the moved record and a clone still read correctly.